When several threads enumerate or open devices at once before the machine is up, only the first one runs the boot hook. The others see the hook marked as used and go straight on, so they find a machine with no cards, or only part of one. Every caller should see the machine that the one boot produced, and the hook should still run only once. Separately, at process exit the user-mode remote object can be destroyed while the kernel side still holds a pointer to it and closes leftover handles through it. That must not happen.

Today EnsureBooted takes g_lock and checks g_booted. The first caller sets g_booted and copies g_bootHook, then runs the hook outside the lock. Any caller that arrives while the hook is still running sees g_booted already true and returns at once, before the machine exists. A single flag cannot tell "done" apart from "in progress", and that is where the race comes from. I want three states instead: NotYet, Running and Done. A caller that finds Running waits on a condition variable until the state leaves Running. The waiter has to be the one to wait, because holding g_lock across the hook would deadlock.

There is a catch. The hook itself probably enumerates or opens devices while it boots, and that re-enters EnsureBooted on the same thread. If that thread waited, it would deadlock against itself. So I record the booting thread's id, and the same thread passes through without waiting. After the hook returns, I take the lock again and move Running to Done. I do this only if the state is still Running, so that a RearmBootHook called from inside, for example when the hook's machine shut down again, is not overwritten. Then I clear the thread id and notify everyone. Waiters must also return when the state ends in NotYet, so the wait predicate is "not Running" rather than "Done". The g_hookDisabled and MachineRunning early-outs stay the same. RearmBootHook now sets NotYet.

For the remote, SetRemote stores a raw pointer to a static object in user mode. Exit handlers and static destructors run in reverse order of registration. If I register an atexit handler the first time SetRemote is called, which is after the remote has been constructed, that handler runs before the remote's destructor and sets g_remote to null. Later handle closes then find no remote, and the host cleans up when the connection ends. A function-local static makes sure the handler is registered once.

The test should start several threads that enumerate together while a deliberately slow hook waits for all of them to arrive. It should then check that the hook ran exactly once and that every thread saw both cards.